An RWX object today does three jobs at once. It owns its mesh as four loose arrays plus face marks, it picks a material for each triangle, and it writes RWX text into its own line buffer. Because of that, the object can only ever become an .rwx file. It also keeps model text in memory, and its mesh cannot be handed to anything else. We want a grid object that holds a single mesh and gives each face its filter/material pair, with the model text written separately, so that other output formats become possible. The RWX output must stay byte-for-byte the same.

Right now TznRWXChunk owns Vertices, Faces, Normals, texture triples, a FaceMarks vector and a Lines buffer. Its WriteRWXPlain, WriteRWXBasic and WriteRWXIndividual fill Lines and return whether the mesh had a face. The mesh builder callback reflects this. It takes four separate arrays, the chunk's origin, sizes, cells per 10 m, edge flags, and an int32_t skirt-start out-parameter. The fuzz check and the chunk tests wrap terra.BuildRWXMesh with that long signature. The chunk tests read chunk.Lines to get the text, and the fuzz check calls composer.AssignFaces on the loose arrays directly.

The problem is the coupling. Choosing materials, holding geometry and producing RWX text are all fused into one class, so a second format such as OBJ has nowhere to go. Keeping Lines on every chunk also means text lingers after a write, which the parallel-write tests have to check for. I want the geometry gathered into one TznObjectMesh that carries Vertices, TexCoords, Faces, Normals and FacePairs. The builder callback becomes (mesh, x0, z0, sx, sz, cx, cz, e). The skirt start probably moves inside the mesh rather than staying a separate reference, though I still need to check how BuildRWXMesh records it.

The chunk keeps Build, Release and ClearFaceMarks, and gains AssignFaces(composer) as the single place where the selection rule runs. It fills Mesh.FacePairs. The three RWX writers move out to TznRWXModelWriter as static functions that take the mesh, the centre X/Z, a composer where needed, and an output TznLineList. The chunk itself gets one WriteModel(writer, composer, lines). It builds when needed, assigns pairs when a composer is given, and delegates to a TznModelWriter made by MakeModelWriter for a TznModelFormat. I considered keeping the three methods on the chunk and adding format switches next to them. I rejected that because it grows the very class I'm trying to shrink. The static RWX functions still let tests pin down the exact RWX text without going through a factory.

One detail matters here. The RWX writers would read FacePairs and no longer select faces themselves, so the Basic and Individual paths must have AssignFaces run first. In the tests I'll use small helpers, WriteBasic and WriteIndividual, that call chunk.AssignFaces(composer) and then the static writer. WritePlain needs no composer. Text(chunk) now reads a shared g_model list rather than the chunk. There are edge cases to keep. An empty mesh must still make all three writers return false, and the text must stay the fallback model with Surface, Color and Texture null, since that test's expectation stays as it is. Individual mode still renumbers vertices per clump. Carriage returns in material strings still must not break lines. Release with state 0 or 1 now frees only the mesh, and the header comment changes to say so.

Other code has to change as well. The chunk header drops its base/znLineList.h, vector and string_view includes in favour of terrain/znObjectMesh.h. FaceCount forwards to Mesh.FaceCount(). FileName becomes PlaceName() plus ".rwx", which leaves room for other extensions. The fuzz CheckObject switches to chunk.AssignFaces and reads chunk.Mesh.FacePairs, then writes through WriteModel for both Rwx and Obj, plus the static WriteRWXIndividual. The parallel-write tests change their OneTriangle helper to fill a mesh, and they check Mesh.Vertices rather than Vertices and Lines. The grid's own writing path (TznRWXChunkCentral) probably needs to pass its own line list now, which I still need to check.

For tests, every existing expected RWX string should pass unchanged through the new helpers; that proves the output is byte-identical. StatesBoundingBoxAndRelease should check that Mesh.FacePairs has 2 entries after Build, and that Mesh.Vertices and Mesh.Faces are empty after Release. The fuzz check should require one pair per triangle, every pair within composer.Count(), and a non-empty model for each format.